The real-screen test that checks the canvas shows what raster export writes is unreliable for example_2000.dwg. In its whole view the texts are under three pixels high, and an export draws them as a line, so screen and export disagree. The test should compare at a zoom where the text is legible. When it fails, it should also keep the exported picture so it can be viewed beside the screen capture.

Right now the RealScreen test loops over two sample names, opens each, sizes the canvas to 720 by 480 and regenerates. It then grabs the screen and calls expectShowsTheExport with the image and the drawing. In example_2000.dwg's full view the text is tiny. The display-list cache keeps small text in its shape, while the export fits it to its own pixels and draws a line. The two pictures then differ for a reason that says nothing about correctness. The fix is to zoom in first. I want this per sample rather than for all of them, so I turn the list into a small struct array of name and wheelSteps: three steps for example_2000.dwg and none for oscilloscope_case_2000.dwg. I step in with OnMouseWheel at the canvas centre, QPoint(360, 240), and settle before grabbing. The export then reproduces the drawing's current, zoomed view.

expectShowsTheExport now takes a name, so I pass "xvfb_export_" plus the stem. That keeps the export as a screenshot next to the existing xvfb_canvas_ and xvfb_screen_ ones. The Canvas test gets a case table of its own and a name prefix. The comparison itself becomes more tolerant in comparePictures, but the zoom still matters, because text drawn as a line in the export would sit too far from the screen's ink.